After Paste Matrix, Edit > Undo only takes the paste back if the focus happens to be in a grid cell. Paste Matrix is a menu command that replaces the whole grid, so Undo should reverse it wherever the focus sits, including the description field or a combo box.

Today OnEditUndo undoes a block paste only when m_blockPaste.m_bValid is set and the focused edit is a CFieldEdit that IsCell(). OnUpdateEditUndo returns false outright when GetEditField() finds no line edit. That gating suits a block paste typed into a cell, because the undo belongs to that cell. Paste Matrix is different: it is started from a menu and rewrites the size and every cell. If the focus is elsewhere, Undo falls through to the field's own undo, or is greyed out, and the paste cannot be taken back.

I mark the saved state as a whole-matrix paste, presumably from PasteMatrix after it saves the grid. OnUpdateEditUndo then enables Undo whenever a valid whole-matrix paste is pending, before it asks for an edit field. OnEditUndo calls UndoBlockPaste for it regardless of focus. SaveGridForUndo resets the flag to false, so an ordinary cell block paste keeps needing a focused cell. The test pastes, moves the focus off the grid, and checks that one Undo restores the earlier grid and size.